The component lists only record the host's requests and do nothing else. A logical part added from text such as "work.res:sym R50", or a physical part added as "LIB.CELL REFDES", never reaches the design. Deleting the selected rows does not delete the components. Automation has no way to delete a component by name, and several commands that are not implemented stay silent instead of saying so. The list should really add and delete components, journalled like the existing design operations. Unsupported commands should answer with the "KXPANE-178" message. Automation should offer a DeleteComponent call by name.

Right now CKXComponentListGrid::AddInstanceFromStr, AddPhysicalInstanceFromStr and DeleteCurSelInstance are void and only call Record, so the frame's add-part messages do nothing to the design. AutoAssignModelToDiscretes, the paste handlers, PreserveComments and MarkAsCodesign do nothing either, without telling the user. I want the add methods to parse "LIB.CELL[:VIEW] [NAME]". The view defaults to "sym" and the name to an unused "U<n>". They should add the component the way AddComponent does. The physical form also requires a reference designator and sets it as the package name. I make all three return BOOL so a caller can tell failure apart. A malformed text or a master the library lacks gives a message and FALSE.

Deleting a physical part means deleting its logical instances. The instance-to-refdes map m_partOfInstance currently sits in a protected section further down the header. I move it up into CKXComponentListGrid so the base deletion code can use it for the physical list. Deleting several rows one by one would leave a separate journal entry and undo step for each. So I add DeleteComponents(names) on the container view. It works in one transaction, journals DeleteComponent per name, and fails as a whole, deleting nothing, if any name isn't a component. The automation DeleteComponent on the document wraps a single name into that call.

Tests should pin down several things. Adding "work.res:sym R50" creates R50 and journals AddComponent with work/res/sym. "work.res R60" creates R60 with physical package R60. "nonsense" is refused with a message. DeleteComponent by name removes the component. A name that is not in the design leaves everything untouched.